The POSIX platform sources do not follow the project's formatting rules. Project headers sit before system headers. Short functions are spread over several lines. Switch cases and wrapped long lines are laid out unevenly across files. Bring the posix sources into line with the configured style so diffs stay small and reviews stay focused on content.

In this shell-launching file the include of platform/posix/TextCodec.h sits between the file's own header and the system headers. The style the other posix files are moving to puts project headers last: after the POSIX headers such as spawn.h and unistd.h, and after the standard library headers. SetRestarter is a one-statement body spread over four lines, while the formatter's settings probably allow short functions on a single line. So I move the TextCodec include into its own block after the standard headers. I also collapse SetRestarter onto one line. The memory_order_release store stays exactly as it is.

This is layout only, so behaviour must not change. Moving TextCodec.h below the system headers is fine only if it does not rely on anything the earlier position gave it. It probably includes what it needs itself. A plain build of the posix targets is the check here, since there is no logic to test.